Today valvetrain.txt describes the valve train as one rigid moving mass, checked only at the listed rpm speeds. An engine builder cannot describe train stiffness, damping, seat stiffness or an allowed valve bounce. The spring cannot be given by its wire and coil geometry, material, heights and friction. Nor can a speed range be given as FROM..TO/STEP in place of listing every rpm. These entries are wanted, in mm or in units. Each should fail with a clear, line-numbered message in English and German when it is malformed, incomplete or self-contradictory.

The reader walks valvetrain.txt line by line. It looks each name up in a table of entries, each with a kind: unit, rpm list, not-negative, positive or Poisson. It rejects unknown and repeated names and stores the numbers as written in `given`. At the end it derives the moving mass and converts lengths by `metres_per_unit`. None of the elastic-train or spring-geometry names exist, so an engine builder who writes them gets an unknown-name failure.

Most of the new names are plain numbers. train_stiffness, seat_stiffness, the spring dimensions, the two heights, max_bounce, shear modulus, density and allowable stress go in as Positive. damping_ratio and friction_coefficient go in as NotNegative. The speed range needs its own kind, Sweep. I parse FROM..TO/STEP by finding "..", then the first '/' after it, and trimming each part into a finite number. "1000...9000" has to be turned away, or the third dot would quietly make the upper bound ".9000". After parsing I require from and step above zero and to not below from. The range may not hold too many speeds: the count (to − from)/step must stay below kMostSweepSpeeds. Its message says 1000, so the message table needs a static_assert to keep the two tied together.

Several checks need whole-file knowledge, so they run after the loop, not per line. damping_ratio, seat_stiffness and max_bounce mean nothing without train_stiffness. Wire, coil and active coils only make sense together. The two heights only make sense as a pair. The coil diameter must exceed the wire diameter, and the solid height must lie below the installed height. To report a line number for these, I keep a `lines` map from name to line. When several names of a group are present, I blame the one written first, which is what a first_of helper over an initializer_list gives. I could instead check pairwise inside the loop as each name arrives. That would make the error depend on the order the names appear in and would scatter the logic, so checking after the loop reads better.

Units: stiffness is written per length unit, so it is divided by `metres_per_unit` to get N/m. Lengths are multiplied by it. MPa values are scaled by 1e6. The defaults are built in: seat_stiffness defaults to 20 times the train stiffness, damping_ratio to 0.05, shear modulus to 79300 MPa and density to 7850. max_bounce defaults to 0.001 in inches or 0.025 in mm, scaled like any length. I expose has_train, has_spring_geometry, has_heights, has_friction, has_allowable_spring_stress and has_sweep so later stages can tell "absent" from "zero". ValvetrainInput and the Problem enum need these fields and values. message_of needs the new cases, and the text table needs both language strings.

Edge cases to think about. A sweep with from equal to to gives one speed. "1000..9000" without a step, "..9000/10" and "abc..9000/10" must all be BadSweep. Negative or zero step is SweepNotPositive. A step whose count lands exactly on the limit is rejected, because the comparison is greater-or-equal. What should happen when both an rpm list and a sweep are given is a question for the solver stage, which still needs a look.

Tests should pin down each new problem's line number and the name it blames. In particular, when two of the three spring names are given, the earliest-written one is reported. They should also pin down the unit conversions and defaults in both mm and inches, and the triple-dot rejection.